Our identity checks on temporaries go by device and inode number alone. On sshfs, which numbers files by path, a file moved onto a temporary's name shows the number of the file it replaced. A check can then take a stranger's file for the writer's own. Publishing could move that file to the output, or remove a name that no longer holds our file.

We need a stricter "is this still my file" look for these spots. The coming quiet-file watch of the leftover sweeps also needs a sleep that a stop request can cut short.

Today `same_file` compares `st_dev`, `st_ino` and the file type bits, and the unlink-after-link path in `move_no_replace` trusts it. On sshfs that is not enough: after a rename onto the temporary's name, lstat of the name reports the old number. The name then looks like ours even though it holds another file. A descriptor cannot tell us more, but the two looks can still differ in size and modification time. I want a stricter comparison, `shows_file`, that requires `same_file` plus an equal `st_size` and an equal `st_mtim` down to the nanosecond.

I keep `same_file` as it is rather than tightening it. `still_named` and `unlink_if_still_named` are built on it, and tightening it would change them too. Their callers may look at a file the writer is still writing or touching, where size and time legitimately move. The stricter look is only sound when both stats are taken back to back while nothing of ours writes the file. That is why publishing must stop the heartbeat before it asks. I will say so in the comment. `move_no_replace` switches to `shows_file` for its unlink. A new check before publishing refuses a replaced temporary with its own failure kind, and leaves that file where it is.

The sweeps are also gaining a watch window in which they poll a locked file and may be stopped. `lock_briefly` already has the stoppable sleep inline: it sleeps in 5 ms slices toward the next try and returns ECANCELED when `stop` says yes. I pull that into `wait_until(deadline, stop)`, which returns false on a stop and true at the deadline. Without a `stop` it is a plain `sleep_until`. `lock_briefly` then calls it with `min(now + kBusyPoll, until)` and keeps its own check of `stop` before each wait, so its behaviour stays the same. One edge case: with a deadline already past, the loop never runs, and it returns true without asking `stop`. That is fine, since callers ask `stop` themselves around it.

Tests should pin down a few things:
- `shows_file` is false for two stats with equal device and inode but a different size, and separately for a different mtime nanosecond.
- `shows_file` is true for two fresh looks at one untouched file.
- `wait_until` returns false soon after `stop` turns true, well before the deadline.
- `wait_until` returns true at the deadline when `stop` stays false.
- `lock_briefly` still returns ECANCELED promptly when stopped while the lock is busy.